When the start point is set far past the end of the song (well over 1000 per mille), playback does not stay at the end. The computed start position can wrap around to an arbitrary point in the song instead. A start past the end should leave playback at the end, producing silence.

In `Engine::play`, the start byte position is `startPerMille_ * maxLength_ / 1000`, computed in 64 bits and then cast straight to `uint32_t`. Nothing limits `startPerMille_` to 1000. With a very large value such as 4,000,000,000, the 64-bit result exceeds the 32-bit range and the cast truncates it. `start`, and the `startFrame` derived from it, then land somewhere inside the song, and audio plays from that point. Values only slightly over 1000 do not wrap, but they still put `start` beyond `maxLength_`. The product itself probably stays within 64 bits, assuming `maxLength_` is 32-bit-sized, so the narrowing is the real problem.

I will clamp the 64-bit result to `maxLength_` with `std::min<uint64_t>` before the cast. The value then always fits in 32 bits, and an overlong start maps exactly to the end. Doing this at the point of use keeps whatever the setter stores. A test should set a huge per-mille value and check three things: `play` still returns 1, `songPosition` equals the full song length, and a rendered block is silent.